Filtering the catalogue by material or heat number gets slow as the catalogue grows. Every text filter is turned into a case-insensitive pattern match on the raw column, so the database scans the whole table even when the user types an exact value or only a leading fragment followed by a wildcard. Exact and prefix searches should be able to use an index on the folded key columns. Results must stay the same: the same matching as before, including `*` and `?` wildcards and non-ASCII text.

Today the `like` helper inside `WhereClause` adds `lower(column) LIKE lower(?) ESCAPE '\'` for every non-empty filter text and binds `LikePattern(text)`. Wrapping the column in `lower()` rules out any ordinary index, and a bare LIKE is usually not index-friendly either. So each material or heat-number filter costs a full scan. That holds even for the common cases: a whole value with no wildcard, or a prefix like "S355*".

The table probably already keeps folded key columns, `material_key` and `heat_number_key`, filled through `CatalogueKey`. I still need to confirm that these columns exist and are indexed, and that `CatalogueKey` folds the same way the stored keys were folded. I will fold the user's text with `CatalogueKey` and query the `_key` column. If the folded key contains no `*` or `?`, a plain equality is enough and the LIKE can be dropped. If it does, the part before the first wildcard is a literal prefix. A half-open range `key >= prefix AND key < bound` lets the index narrow the rows, and the LIKE on the key stays as the final exact check. I could instead rely on the engine's own LIKE optimisation, but that depends on collation and case-sensitivity settings I don't want to tie the query to. An explicit range is predictable.

The hard part is the upper bound. Incrementing the last byte can produce invalid UTF-8 and can fail to bound the range correctly. So I decode the last code point, take its successor, and re-encode it. Byte order equals code point order for valid UTF-8, so the bound is correct. If the successor lands on 0xD800 it skips to 0xE000, past the surrogates. If the last character is U+10FFFF, it has no successor: I drop it and try the character before. If the bytes don't form a proper UTF-8 sequence, I return an empty bound. In that case, and when every character is exhausted, the query falls back to `key >= prefix` alone when the prefix is non-empty. It adds no range at all when the pattern starts with a wildcard. Either way LIKE still decides.

`LikePattern` now receives the folded key rather than the raw text. I need to check that it still translates `*`/`?` and escapes `%`, `_` and backslash after folding. I also need to check that folding cannot itself introduce or remove wildcard characters. Otherwise, scanning for the first `*` or `?` in the key would disagree with the pattern. Any other callers or indexes on the key columns may need a look too.

Tests should pin down several cases. An exact value matches only equal keys, case-insensitively, through folding. A prefix pattern returns the same rows as before. A pattern starting with a wildcard still works. A prefix ending in a multibyte character, such as "é", gets a correct bound. A prefix ending in U+10FFFF carries over to the previous character. A prefix made only of U+10FFFF falls back to `>=`. Filter texts containing literal `%` or `_` are not treated as wildcards.